When the reduction method's value differs from the general method's only beyond the sixth significant digit, the warning prints both values identically. It reads as "X = 1.23457, where the general method gives 1.23457", which is confusing and useless. The warning should show both values precisely enough to tell them apart.

Right now `number` formats with "%g", so it gives at most six significant digits. `Held::add` first checks `differs(keyed, general, scale)` relative to a scale. A pair can pass that check and still agree in their first six digits, so both values come out printed the same. I'll give `number` a digits parameter that defaults to 6, so every other caller keeps printing as before. In `add` I'll start at six and increase the count until the two strings differ, with a cap of 17, since that is the most a double ever needs. If the values still print the same at 17, I keep that precision rather than loop forever. Both values use the same digit count so they stay comparable.

This breaks the test that rebuilds the expected text with `printed(value)` and searches for it, because the general value may now carry more digits. The test should instead find "where the general method gives ", parse the number after it with strtod, and accept it if it is within 5e-6 relative of the reaction's value. That checks at least six digits without tying the test to the exact digit count.